The application's windows don't show the app's logo as their icon; the taskbar and title bars fall back to a generic icon. The main window, the About window and any later windows should all carry the LogoAlone icon, so the app is recognisable wherever it appears.

Today nothing appears to set an application-wide icon, so QApplication::windowIcon() is probably empty and each top-level window inherits that empty icon. The mainWindow, and the aboutWindow opened by showAbout(), therefore show the platform default. The simplest cure is to set the application icon once, at launch, from knackmap::platform::assetIcon("LogoAlone"). Qt then propagates it to every top-level window that doesn't set its own icon. This is better than setting the icon per window, which would miss windows added later. I still need to check that no window overrides windowIcon on its own.

The test should launch the app through the fixture and render the logo at 32×32 as a reference image. It should assert that the reference is non-null, so an asset that is missing can't pass by comparing empty images. It should then compare the application icon, the main window's icon and the About window's icon against that image. The About window only exists after showAbout(), so the test calls that first and hides the window afterwards.